The AI config loader and writer each carry their own JSON handling. Loading reads the url and apiKey members with a private helper. Saving builds the JSON text by hand through string concatenation. Other readers of agent files and service answers have their own copies of the same member-reading rules. I want this file to read its members and write its output through the project's shared decoding and writing code. The rules should stay the same: an absent or null member keeps the default, a non-string member is rejected, and the output still ends with a newline.

Today loadAIConfig parses the file and fails with kInvalidConfig if the result is not an object. It then calls a local decodeMember for "url" and "apiKey". That helper looks the name up with findFold, treats a missing or null member as "keep the current value", copies a string, and rejects anything else. encodeAIConfig builds the text by hand, using json::writeString for each value, and appends a closing brace and a newline. Several other agent files have nearly identical helpers, so these rules are repeated all over the codebase. I would rather every caller share one decoder.

Within this file, I drop decodeMember and include json/decode.h. I express the two members as json::decode::field entries passed to json::decode::object, with the final argument false. The other call sites use it the same way for "absent or null keeps the value". I keep the explicit isObject check ahead of it, because I am not relying on what object() does with a non-object or a null top level here. For writing, I build a json::Object holding the two strings and pass it to json::write, then append "\n". Both members are strings, so I dereference the result directly and note in a comment why it cannot fail.

Tests should pin down the following. A file with only url keeps the default apiKey. Null members keep their defaults. A numeric url, a top-level array, and a top-level null all give kInvalidConfig. Keys are still matched case-insensitively the way findFold did. The encoded output still round-trips through loadAIConfig and ends in a newline. The key order and spacing of that output also need checking against the old format.